Several test files in the engine suite each define their own copies of the same floating-point helpers. These include quiet NaN and infinity constants, a bit-for-bit comparison that treats all NaNs as equal, a 17-digit printer, the sets of exception flags, and a flag-name formatter. The copies differ slightly, in names (nan_ versus qnan, same versus same_double) and in how they print values. This makes failures harder to read and lets the definitions drift apart. The tests should share one definition of each of these, so that every suite compares, names and reports floating-point results the same way.

This test file, which checks generated code against the interpreter for each node kind, defines its own file-local nan_ and inf_. It also has a same() that counts any two NaNs as equal and otherwise compares bit patterns through bit_cast, and a show() that prints with precision 17 through an ostringstream. There is an all_flags mask of all five IEEE exception flags. The other suites repeat much of this. The fragment tests carry nan_, inf_, bits and same. The x86_64 tests carry qnan, inf, bits, same and a show that also prints the hex bits. The difftest header carries its own counted mask, flag_names and a same_double that works on raw uint64 words.

I plan to move them into one shared header, tests/support/fpcheck.h, in the test namespace. It will hold qnan, inf, bits, same, show, all_flags, counted_flags and flag_names. Each suite then pulls in what it needs with using-declarations. Using-declarations keep the call sites short and leave nothing test-specific in the engine namespace. I prefer this to a general using-namespace, which could collide with names the engine tests already use, such as the values array and the in buffer. In this file the change amounts to the include, five using-declarations, and renaming nan_ to qnan and inf_ to inf in the value tables. Those tables are values, the min/max tree rows, the qpop row and the lookup xs array. The test logic stays the same.

There are a few edge cases. The difftest comparison works on stored words, so it has to bit_cast both sides to double before calling the shared same. NaN equality stays loose there, and everything else stays exact, including the signed zeros the min/max rows depend on. The x86_64 suite's watched mask becomes counted_flags. That mask must stay invalid, overflow and divide-by-zero, and must not take in all five flags. Its snan helper now goes through _snan_d(), and I still need to check that it gives the same signalling bit pattern as before. If show is shared, this file's messages may change format, possibly picking up the hex bits the x86_64 version had. That only affects how failures read.

Other files change with this one. The fragment tests get a helper header, tests/engine/gen/fragment.h, that takes over data_fn, make_data_fn, the values table and the interpreted2 and interpreted_v adapters. Those suites switch to using namespace fragment. The differential tests drop their local same and call test::flag_names in place of difftest::flag_names. difftest keeps a using-declaration for flag_names, so it can still call it unqualified.

No new test is needed. The existing suites must still pass with the same tables, which shows that the shared constants and comparisons behave as the local ones did. That covers NaN rows such as min(NaN, 1), which should still match the interpreter, and the flag checks, which should keep their masks. A wrong mask would show up at once as flag mismatches.